With motion errors, only the target on trakel's reference range bin focuses to the theory. Targets away from it come out with higher azimuth sidelobes, and our focus tests quietly skip them. Two things contribute. The full-swath correction leaves a squint-dependent residual, which matters for wide apertures at long wavelengths. The recording also rounds positions to millimetres. I want the driver to remove both by default whenever it runs full-swath compensation, so every target reaches the theory. Users should be able to switch each part off with Submoc=N, NavFit=0 and trakel.EllNormal=N. Settings that cannot work together should be refused with a clear message.

Today trakelTable builds trakel's arguments from the recording's interval and geometry and nothing more. There is no look angle from the ellipsoid normal and no fit of the navigation. dopfor reads its input from autofocus's output when autofocus runs, and from corner's output file otherwise. The Focus test carries an onRefBin field, so for the motion-error scenes it checks only target 2. It also loosens the azimuth PSLR tolerance to 1.5 dB for those scenes. That field hides the problem rather than pinning the behaviour down.

The residual has two sources. The deviation correction in pulsor is range-dependent but not squint-dependent. So inside a wide beam at VHF, what remains depends on where in the beam a pulse looks, and it has to be removed after corner by submoc. The millimetre rounding of recorded positions adds high-frequency phase noise that lifts the sidelobes. Trakel can fit the shifts and deviations with degree-5 polynomials over a window of motion records. I'll also turn on EllNormal whenever there is motion, so the reference track sits over the terrain.

I'll give the user the fit window in seconds, not records. navFit turns the seconds into a record count using the recording's own record rate, taken from the first and last motion records and the PRF. It then forces the count to at least degree plus 2, and odd. The default is 4.7 s. For a record every 4 pulses at 136.364 pulses per second, that comes to 161 records. NavFit=0 sets zero records, and then trakelTable adds no FitS or FitDeg. Values outside 0 to 600 seconds fail with "NavFit=900: 0 to 600 seconds".

Submoc defaults to on only when FullSwath is on and the submoc binary is present in the bin directory. The report then records why: "default: with FullSwath" or "default: submoc not built". An explicit Submoc=Y without full-swath compensation must fail. Submoc also needs float lines, which I can only know after pulsor's overrides are applied. So that check goes in buildTables, right after applyOverrides for pulsor. If the user asked for Y and $OutputDataType is not 3, the run fails. If submoc was merely the default, I switch it off and record why. Silently switching off a user's explicit request would be worse than refusing.

Several other pieces have to follow. dopfor's input becomes pulses-sm.cor when submoc runs and autofocus does not. When both run, autofocus reads pulses-sm.cor and dopfor still reads pulses-af.cor. The run script has to call submoc between corner and dopfor with DevF=deviations.bin; the script generation probably needs a look to make sure the chaining holds. "Submoc" and "NavFit" must join the driver keys, "submoc." the stage prefixes, and the usage text must describe both.

The tests should show these defaults and their reversal. Planning with motion should give trakel.args containing EllNormal=Y, FitS=161, FitDeg=5 and DevF. It should also give a submoc call in run.sh, dopfor reading pulses-sm.cor, and Submoc reported as "Y|default: with FullSwath". The off plan should give EllNormal=N, no FitS, no submoc, and dopfor reading pulses.cor. The refusal table gains the three error cases. The autofocus test expects autofocus to read submoc's output. The Focus suite drops onRefBin, so it checks every target against the theory with the 1.0 dB PSLR tolerance.